The G settings dialog offers OK (save) as soon as it opens, even when nothing has been changed. The other settings dialogs only offer apply and save once there is a change. Here, apply is already greyed out on fresh settings, but OK is not. The same happens in the multi-segment setup: a plan that merely computes leaves OK enabled although the user has touched nothing. I want OK to wait for a real change whose plan computes, so the dialog behaves like its siblings and does not invite a pointless save.

Today the dialog opened on fresh settings shows the defaults, such as a time of "6" and "double" as the reference method, with apply disabled and OK enabled. With a multi-segment plan, the segment field shows "11", is not red, and OK is also enabled. So OK seems to follow only whether the plan can be computed. Apply already follows whether anything changed. That mismatch is the whole problem. I plan to make OK depend on both: there is a change, and the plan computes. I will not drop the validity check, because a changed but impossible plan must still block saving. That case is 21 points in 3 segments, which shows 8.3 in red, and both apply and OK must stay disabled. OK must also stay disabled while a field is still being edited, which the test already checks.

The tests need to pin three states. With no change, OK is disabled, both on fresh settings and with a valid multi-segment plan. With a valid change, OK is enabled: typing 22 into the point count and moving focus to the distance field gives "12" per segment, not red. With an invalid change, OK is disabled. I will add the 22-point step before the existing 21-point case, so the test passes through an enabled OK and then back to disabled. I will also give the new expectations short comments saying that the dialog now matches the other settings dialogs.

One thing still needs checking. The first test's name says OK writes the 39 lines. Its later part probably presses OK on untouched defaults. If OK is now greyed out there, that step has to make a change first, or reach the save another way, so the file-writing check stays meaningful. I also need to confirm that editing a value back to its original clears the changed state for OK in the same way it does for apply.